vantrel-discover lists whatever answers but cannot check a network against an inventory of the devices that should be on it. Given a plan of expected serial numbers, each with an optional label and address, a run should mark every device as expected, moved or unexpected. It should name the planned devices that never answered and exit with success only when the network matches the plan. Under --watch it should stop once every planned device has answered. Without this, confirming an installation means comparing listings against a spreadsheet by hand.

Today `Run` takes only the options and the printer. Each device that answers goes to `printer_.appeared(device)`, and each one that drops out under --watch goes to `printer_.gone`. `ended(code)` prints losses, finishes the output, and reports the no-answer words when `code == kNoneFound`. `listen` loops until `expect_met_` or a receive failure, or until its deadline runs out. Nothing anywhere knows which devices were supposed to be there. I want a plan passed in as an optional pointer through `run_discovery`, defaulting to null, so that current callers keep today's behaviour.

The inventory logic lives elsewhere: `judge` gives a verdict for one device, and `InventoryTally` records who answered and can report `missing()`, `all_answered()` and `as_planned()`. The run only wires these in. I construct the tally in the constructor when a plan is given and hold it in a `std::optional`, so "no plan" costs nothing. In `list`, calling `tally_->answered(serial, address)` both records the sighting and returns the verdict that the printer needs. That keeps a single judging path for devices that appear, so the tally and the printed marks cannot disagree. For devices that go silent in `next_round` I must not touch the tally, since it counts answers. For those I judge afresh with `judge` through a small `verdict` helper that returns nothing when there is no plan.

The exit code changes meaning when a plan is present. A new `inventory_end` runs inside `ended` before `printer_.finish()`. That order matters, because the missing rows it prints have to be flushed with everything else. It prints each missing planned device through `printer_.missing`, reports the summary lines, and returns `kFound` only when the tally says the network is as planned, otherwise `kNoneFound`. That breaks the old trigger for the "nobody answered" message. A plan that isn't met now also yields `kNoneFound` even though devices answered. So the no-answer report has to key off whether anyone actually answered, which is what `answered_` probably already tracks, and no longer off the code.

Text output is device lines only, with no room for a missing record. I therefore tell the summary whether the output is text (neither --json nor --csv), so that it names the missing devices on standard error. JSON and CSV get them as records from the printer, which also needs the plan to add its columns and members. That is done in the printer and export code.

Ending the run is different for --watch and a single run. A single run with a plan should still listen until its timeout, because stopping at the first moment every planned device has been heard would miss the unexpected ones, and those are half the point. A watch has no natural end, so once every planned device has answered I set `all_planned_answered_` after the batch and let the `listen` loop stop on it alongside `expect_met_`. I set it after the loop over the batch so that the whole batch is printed first.

Tests should pin down several things. With a plan, the exit is `kFound` only when every planned device answered at its planned address and nothing unplanned appeared. The missing devices come out in JSON and CSV and, for text, in the summary on standard error. The no-answer message appears only when truly nobody answered, not just because the plan was unmet. A --watch ends once the plan is complete, while a single run keeps listening to its timeout. Gone devices carry their verdict without changing the tally's counts.